The catalogue of registered Visual Studio editors cannot record which ones are prerelease channels (Preview, Insiders). We want setup to store a per-editor prerelease mark in the registry and the catalogue to read it back. A mark counts only when it is exactly a DWORD of 1, so old or hand-edited entries load as releases.

The profile layer can already read a value as a UINT with a default through KalGetProfileUIntW, and as a string through KalGetProfileStrW. Neither tells me whether the value exists, or whether it really is a REG_DWORD. A UINT read with a default cannot tell "absent" apart from "present and equal to the default". It also probably accepts other forms, such as a string of digits. For the prerelease marks I want only a REG_DWORD of exactly four bytes holding 1 to count, so I need a stricter reader.

The new reader returns 1 and sets *value only on ERROR_SUCCESS with type REG_DWORD and bytes equal to sizeof(DWORD). Otherwise it returns 0 with *value cleared. It also zeroes *value and returns 0 up front for an empty or null key, and when the section cannot be opened. That means a REG_QWORD of 1 or a REG_SZ "1" reads as "not marked", and a DWORD of 2 reads as 2, not 1. It needs a declaration in the header next to the other readers, and the catalogue code must call it under the VS-INST\Prerelease key. The tests should check the case table: no mark, DWORD 1, the folder spelled in a different case, and marks of the wrong type, size or value.